Several test files carry their own copy of the same two helpers: one reads a whole file as raw bytes and one writes a byte string to a file. The copies have drifted in form. Some are one-liners and some are multi-line, but they all do the same thing. Every new test that needs byte-exact file I/O adds another copy. The tests that load, save and compare files byte for byte should all use one shared set of helpers, so fixing or changing how test files are read and written happens in one place.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens an ifstream in binary mode and builds a string from istreambuf_iterator. WriteAll streams the bytes into a binary ofstream. At least two other test files hold near-identical copies. One writes WriteAll as a single expression on a temporary ofstream, the others use a named stream. The behaviour is the same, but the duplication is the problem. Every test that checks byte-exact load and save, big Shift-JIS files, UTF-8 and EUC-JP round trips, and RTF re-saves, depends on these two functions. Only the copy in the failing file would get fixed if one of them ever needed a fix.

The test support header TempDir.h is already where shared temporary-directory helpers live, so that is the natural home. I'll use a test namespace there with ReadWhole and WriteWhole. Each test file then includes TempDir.h and drops its local copies. I'd rather not put the helpers in a new standalone header. TempDir.h already groups test-only filesystem support, and tests that write files almost always use a temp directory too. I also don't want them in production code: these are deliberately blunt helpers with no error reporting, suited to tests only.

The semantics must stay byte-exact. The shared read has to open in binary mode so that CR LF, lone CR and Shift-JIS lead bytes such as 0x93 0xfa come back untouched. The shared write must not add a trailing newline or translate line ends. Both helpers take std::string paths, and the callers pass Path(...) results and bytes.toStdString(), so the signatures should accept std::string for both path and contents. A missing file returning an empty string, the way the old ReadAll behaved, is probably fine to keep. I'll check that nothing relies on anything else.

Once the helpers move, the local includes that only served them can go. In this file that is iterator. fstream stays here because the file still includes it, and I'll leave it unless I confirm nothing else in the file uses it. The encoding test file drops both fstream and iterator, and the memo test file drops fstream and iterator while keeping sys/stat.h. Then every call site is renamed mechanically: WriteAll becomes test::WriteWhole and ReadAll becomes test::ReadWhole. That covers the big byte-view file, the same/edited saves, the UTF-8, euro and EUC-JP files in this file, and the matching sites in the other two test files. I should grep the rest of the test tree for further copies of ReadAll or WriteAll so none are left.

A separate form test also gets adjusted in the same pass. Its EUC-JP grep fixture now includes © from JIS X 0212, and it asserts that the listing shows the real characters while the tag jump text stays Shift-JIS. It needs algorithm for std::replace. That test doesn't touch the read/write helpers directly, but it sits in the same suite and is worth keeping green together.

No new test is needed for a refactor like this. The existing byte-for-byte comparisons are the check. If the shared helpers were off in any way, such as text mode or an extra newline, the PlainFilesSaveByteForByte rows and the encoding round-trip comparisons would fail immediately. So the whole suite passing unchanged is what pins the behaviour down.